The three 3D noise reduction page tests each spell out their own failed-read cases and their own "nothing is sent before the record was read" check, and they already differ. One shared definition should keep them consistent, and every edit checked in those tests should be held to the same rule.

Today the Dnr3, Dnr3V3 and Dnr3V32 widget tests each declare a local Case struct holding a reply and its status text. The cases are an error reply ("no 3DNR") and a record of the wrong size. The V3 test uses a 40-byte record; the other two use 32. Each FirstRead test also repeats the same four steps: clear requests, do the user edit, expect no rest::Dnr3::configSet request, and expect "not been read" in the status bar. I'll move both into the shared test header, next to statusMessagesDuring. I'll pass the edit as a std::function rather than write a macro, so failures still point at a plain call.

Settling on a single 32-byte record means I have to confirm that 32 is also the wrong size for the V3 record. Otherwise its decode-failure case stops testing anything.

In the Dnr3 first-read test, choosing "Manual" happens before the requests are cleared, so that edit is never checked. With the helper I can check the mode choice and the Strength edit as two separate calls.